The serial-port wrapper's API is loosely typed. Input() returns a QVariant, so callers have to guess whether to call toString() or toByteArray(), and a wrong guess gives back empty data without any error. InputMode is a plain int, so any number compiles and a bad value only shows up at runtime as an InvalidValue error. I want Input() to return either text or bytes in a way the compiler understands, and InputMode to accept only the two real modes, so these mistakes are caught at compile time.

Today MSComm::Input() drains the port into m_pending and returns a QVariant that holds a QString in text mode or a QByteArray in binary mode. The caller calls toString() or toByteArray(). If it picks the wrong one, the data silently comes back converted or empty. InputMode is stored as an int. The only guard is setInputMode(int), which throws CommError::InvalidValue for anything other than comInputModeText or comInputModeBinary. The tests even rely on that: one calls setInputMode(2) and checks that the mode stays binary afterwards.

I'll make Input() return std::variant<QString, QByteArray>. Callers then use std::get, and std::get throws if the alternative doesn't match the current mode, so a mistake is loud instead of silent. I'm choosing std::variant over keeping QVariant with stricter documentation because only std::variant lets the type itself enforce the choice. For the mode, I'll type getter, setter and member as InputModes. With that type the out-of-range case can't be expressed, so the throwing setter becomes a simple inline assignment, and the InvalidValue check and its test both go away. The header swaps <QVariant> for <variant>.

The tests need updating. In the binary-input test and the device-loss test, every toByteArray() and toString() call becomes std::get<QByteArray> or std::get<QString>. The InputMode comparison loses its int cast. The tests should still pin down the existing behaviour: a lead byte held back in text mode comes out when the mode switches to binary, a doubled FF under parity arrives as a single byte, and data that was pending when the device closed can still be read. Any other callers of Input() or setInputMode in the project probably need the same updates, so that still needs a look.